Today the room tool can only be followed from the terminal. After every change it prints the whole document, every chat message and the whole photo library. A long session turns into walls of repeated text, and nobody else can watch. I want a way to open a live view of the room in a browser and post an instruction to the agent from there. Only someone holding the address with its token should get in. The terminal should drop to one short line per change. Scripts that read the whole printed document need a way to keep it.

Right now the word processor peer's `print()` writes a "--- document ---" header and then every block, on every change. The chat and photos peers do the same with their own headers. The real-process tests depend on that: they run `KELP_ROOM_PATH` and read the dumped document from stdout. Once the default output becomes a one-line summary, those tests need to opt back into the full dump. So I'll make the test file's `kRoomBinary` append `--print-document`. Every existing test keeps its expectations without me touching each command line.

I'm not keeping the full dump as the default and adding a quiet mode. The point is that the terminal stays short while a browser shows the detail, so the summary line has to be what a plain run gives. The new test checks both sides of this. The output must not contain "--- document ---". It must contain a "document: N blocks, 1 new" line once the agent adds its table, a "run recorded: " line, and a "chat: N messages in M channels" line.

The browser test can't use the synchronous `run` helper. The room has to stay up while I make HTTP requests against it. I'll add a small `ViewedRoom` fixture. It spawns the room through `sh -c exec …` with output redirected to a scratch log, and sends SIGTERM and waits when it goes out of scope. Its `await` polls the log with a regex. With `--http 127.0.0.1:0` the port is chosen at run time, so the test has to read it from the "watch the room at …?token=…" line, along with the 32-hex-digit token. I'll also pass `--run-for-ms` so the room stops on its own if the test dies before the destructor runs.

The access checks need care. Without the token, `/`, `/state`, `/events` and `/room.js` must all return 403. So must a token with one extra character and an empty token, and so must a POST to `/paragraph`. With the token, the page must link its script with the token attached. Otherwise the browser's follow-up fetch would be refused. The state endpoint is filled in as peers print, so I'll poll it with `await_state` until the document has more than five blocks and a chat object exists, rather than assume it's ready. The event stream is long-lived, so the test reads only until the first blank line. It then checks that the stream opens with an `event: state` frame.

For posted paragraphs, the bad bodies need to be refused with 400 before any good one gets through. That covers non-JSON, whitespace-only text, a wrong key, and a 5000-character text. A valid "Claude: turn the bullets into a table" should give 204.

After the valid post, I'll poll until a cell reads "shipped to all rooms" and exactly one run exists. Then I check four things: there is an "Editor" cell, the run's instruction has the "Claude:" prefix stripped, the run has steps, and the participants list includes an agent. That is probably the flow a visitor actually cares about, so it is worth pinning down end to end.

Outside this file, the room's main needs the `--http` option and the print-document switch, plus a web server that serves the page, the state and the event stream. The peers need a view to push their JSON into. From what I can see, each peer prints its full text only when asked to and otherwise logs a summary line that goes to the view too. Finishing a run clears the agent's recorded activity. The test build also has to link httplib, which still needs a look in the build files.